When labels are loaded from a document number, only the purchase ("ACQUISTO") rows of a goods receipt come in. A transfer between stores, filed as "SPOSTA" rows under its own number, yields nothing. Goods that arrive by transfer also need labels, so loading by document number should pick up those rows too.

Today AggiungiDaCarico sets the criteria's number to the document and its type to "ACQUISTO", then makes one CercaMovimenti call inside a Transazione. A transfer's number leaves only "SPOSTA" rows, so the call finds nothing and returns 0. When a transfer comes out of the orders warehouse it leaves purchases, and those are already picked up. I keep the criteria object and the transaction, and I run the search once per type, "ACQUISTO" and then "SPOSTA", adding each result to one list. Dropping the type filter would be simpler, but it would also pull in sales and other kinds of movement.

The declaration's comment in the header has to say it covers transfer rows as well. It must still say that the return is 0 when there is no such document. A test should load a transfer number and check that its rows are added. It should also check that a receipt still loads as before and that an unknown number returns 0.